`qor publish` has gaps that make it risky and hard to use. Nothing stops OUT from being the story file itself, under any name, so the story can be overwritten. Image names in a story can point to files outside the story's folder, and those files get read. Oversized games are only found out after they are built. Write errors come out as a vague guess. Terminal output prints file names and warnings with raw control characters.

Authors also want two options. `--keep-link-order` shows a page's links in slot order instead of shuffled. `--author-preview` marks links to pages that have no content yet.

Today `RunPublish` parses `--style` through `ParseStyledCall` and passes a bare `LinkStyle` to `PublishGame`, together with `StoryFolderOf(storyPath)`. When a `FileError` comes back, it ignores the error's content. It calls its own `WriteFailureReason` instead, which probes the filesystem afterwards: is OUT a folder, does its parent exist, and otherwise blames permissions or a full disk. That guess happens after the fact and can be wrong. It also cannot express the new refusals I need: OUT being the story file, and a game that is too big. The error itself knows why it was thrown, so the CLI should print `e.Describe()` and the local helper with its `<filesystem>` include can go.

The check that OUT is not the story has to sit where the writing happens. That is `PublishGame`, not the CLI, because the editor probably publishes through the same function. So `PublishGame` takes the story's path rather than its folder. It checks `IsSameFile(storyPath, path)` before building anything and throws `FileError::WouldReplaceStory`, and it derives the folder itself. An empty path means a story that was never saved: it skips the check and finds no images. Comparing the strings would miss a different spelling of the same file or a hard link, which is why I use `IsSameFile`. The map command gets the same check so both commands agree, along with a line in its help.

Link order and author preview are rendering choices for the player file. Rather than add more positional parameters, I bundle them with the style into a `PlayerOptions` struct built with designated initializers. `ParseStyledCall` needs to accept a list of boolean flags and report which ones it saw in `call.flags`. That probably needs a small extension in the shared command parsing, and I still need to confirm it keeps rejecting unknown options as a wrong call. The usage text documents both flags, including the exact preview text "このページはまだありません" and the "おわり" that players see instead.

Image reading moves behind a `PlayerImages` value: the folder plus an SVG recognizer, `IsSvgDocument`. The player file builder no longer carries its own `LooksLikeSvg`. Names that are absolute paths, contain "..", or follow a link out of the folder are not read and produce a new `OutsideImage` warning. A file the system refuses to read produces `UnreadableImage`. Both need English text in `PlayerWarningEnglish`. The builder also deduplicates by file, so one image shown under several names is embedded once. It sizes the output up front, counting the JSON-escaped and base64 lengths without building them, so that a game over 256 MiB is refused before any work is written.

Story file names, read errors and warnings can contain control characters that would upset a terminal. The read error and warning lines the command writes go through `VisibleControls`, though the `FileError` description is printed as it is. Warnings still go to standard error, and the file is still written.

Tests should pin down several things. Publishing onto the story path, and onto another name for the same file, fails with status 1 and leaves the story byte-for-byte intact. An image named "../x.png" or by an absolute path yields the outside-folder warning and stays a reference. Two names for one image embed its data once. `--keep-link-order` keeps slot order, and `--author-preview` shows the preview text for empty pages. A file name containing a control character prints visibly. A write into a missing folder reports the error's own description.